The test of how restricted alphabets refuse bad input is a block of hand-written cases. Each check has its own expected message. Only some of the cases confirm that a refused text leaves the output as it was, and a new alphabet, character or code means writing more C++. I want these cases to be rows of the binary-data table, alongside the other data-driven cases. Every row should state, for packing or unpacking, exactly what comes out or which refusal occurs. Every row should also confirm that a refusal leaves the output untouched.

Today `RefusesBadAlphabetsAndCharacters` loops over three alphabets: an empty one, a one-letter one and one of 0x100001 characters. For each it checks the writing message from `AppendRestrictedAlphabetString` and the parsing message from `AppendRestrictedAlphabetText`, both about alphabets needing between 2 and 2^20 characters. It then checks four more cases by hand:
- An alphabet of `kMaxTableSize` characters is accepted for reading and yields "x" from three zero octets.
- The numeric alphabet refuses "1.5E3" and the packed output stays "aa".
- `GetRestrictedAlphabet(3)` gives the size refusal.
- Codes 0x12, 0x19 against "01234567" are refused as outside the alphabet, and the text stays ">".

Only two of these cases check that the output is left alone. Each expectation is a separate literal, so adding a case means copying a block.

I'll turn this into a table walk over the "alphabet" rows of data/binary_data.tsv. Each row has four fields: an alphabet, "pack" or "unpack", the input, and the outcome. Every row starts from the same state: packed output holding the octet AA, and text output holding ">". The outcome string always joins the hex of the packed output with the text in UTF-8, whichever direction ran. When a refusal is thrown, the message comes first, followed by a space. This gives one form for every row. It also checks, in every row, that a refusal left both outputs as they were and that the untouched side really stayed untouched. The earlier code only did that twice. The test recognises "no refusal" by comparing against `ToUtf8(kNoException)`, which relies on `Message` returning that when nothing throws. I should confirm that `Message` does so, and that `Table`, `Unhex` and `Widen` behave as I assume here.

The alphabet field needs a small notation, because some alphabets are too long to spell out. I'll use "-" for the empty alphabet, "numeric" and "dates" for built-in alphabets 1 and 2, and "N*c" for N copies of the character c. Anything else is taken as literal text. The count goes through `std::stoul`, so rows write it in decimal: 1048577 for the oversized alphabet, and 2^20 written out for the largest accepted one. The old check on `GetRestrictedAlphabet(3)` probably becomes the "-" row, if index 3 yields an empty alphabet, but that needs a look before I drop it. I'd rather not add more keywords than the rows need.

There are edge cases in how one field serves both directions. For "pack", the input field is widened and its byte length is passed as the character count. That is correct only for single-byte characters, so pack inputs should stay ASCII. For "unpack", the field is hex and `Unhex` turns it into octets, so the unpack rows can carry the out-of-alphabet codes and the three zero octets against the large alphabet. A row containing "*" in its alphabet is always read as a count, so a literal alphabet with a star would need care.

The table file needs the rows that reproduce every current expectation with their full messages. These are the two size messages for each bad alphabet in both directions, the character-not-found refusal, the code-outside-the-alphabet refusal, and the accepted large-alphabet read. `SCOPED_TRACE` with the first three fields names the failing row. The new test name, `RefusesBadAlphabetsCharactersAndCodes`, reflects that codes are covered too.

The tests should pin down three things. The exact message wording stays as it is now, since the rows copy it. A refusal in either direction leaves AA and ">" intact. The boundary sits at exactly 2^20 characters: accepted at 2^20, refused above it.